When a form acts on the marked rows of a grid (assigning a charge item, deleting bills, printing a notice or receipt, reversing payments), it afterwards clears every mark or drops the whole selection. That includes marks on records a filter hides, which the action never touched. Only the rows actually acted on should lose their marks; a hidden mark should survive so the user can still act on it later.

Today the callers finish with either MarkedRows()->ClearList() or CurrentSelection()->Unselect(), and both throw away every mark. The action itself walks only ReachableBookmarks(), which skips records that are filtered away or deleted. So any mark the walk did not reach is lost without ever being used. The bookmark list needs a way to remove just a given set of bookmarks. I will give TBMListEh an Unmark(QStringList) that uses a QSet for lookup and removes matching entries with removeIf. If the list changed, it runs the same ListChanged/UpdateListState/InvalidateList steps as the other mutators and returns whether anything was removed. One case needs care: if the list still holds marks from an earlier reading of the dataset, the given bookmarks belong to the present reading and cannot be matched against them. DropEarlierReading() discards those old marks as a whole, and that counts as a change, so Unmark returns true. TBookmarkListEh overrides Unmark so the grid's selection raises SelectionChanged when something was unmarked.

Each caller then keeps the bookmark list it walked and passes that same list to Unmark instead of clearing everything. In N7Click, which works on every shown row, that means collecting the shown rows' bookmarks as strings. One new test should be added: it Ctrl-clicks marks under a collapsed tree node and checks they stay in tree order. I add a step where the node is reopened and a Ctrl-click on an already-marked child removes only that child's mark. That checks that marks hidden under a collapsed node survive and that unmarking one record leaves the others alone.